When a package is captured again into the same install folder, writing its output can leave things in a bad state. If the settings file cannot be written, a new launcher is still written beside it, so the folder looks like a finished package. If the disk fills or the launcher is in use, the old launcher can end up half-overwritten. A failed capture should leave the earlier launcher exactly as it was.

Today ExtractLauncher opens the target path with CREATE_ALWAYS and writes the resource image straight into it. It returns success only when the whole image is written. CREATE_ALWAYS truncates the existing launcher before a single byte goes in, though. So a short write on a full disk, or any failure part-way, destroys the launcher an earlier capture left. WritePackageOutput also runs ExtractLauncher no matter what WriteSettingsFile returned. A fresh launcher can then sit beside a missing or stale settings file, which looks like a complete package.

I'll write the image through WriteFileAtomically instead, and count only ERROR_SUCCESS as a written launcher. Its job is to write beside the target and then move the result over it in one step. Either the new launcher replaces the old one whole, or the old one stays. I'd rather use that shared helper than hand-roll a temp file and MoveFileEx here. I still need to confirm that it removes its temporary file when the move fails, because a test should check that the folder then holds only the launcher. The UniqueHandle include can go, since this code no longer opens a handle itself. In WritePackageOutput I'll return early when SettingsWritten is false, leaving LauncherWritten false, so no launcher is written or replaced. I'll add tests for three cases. A launcher held open with read and write sharing but no delete sharing stays intact, with nothing left beside it. A settings path blocked by a directory leaves either no launcher or the earlier one unchanged. And the CLI capture exits with 1 and reports that the package is incomplete.